Two windows in the UI each keep their own private copy of the same helpers: a wait-cursor guard and a wrapper that runs a command and turns any error into an error box. The copies have already drifted. The main window's wrapper shows the proper message for database errors but not for media errors, which fall back to the raw exception text. The other window handles both. Commands in every window should report failures the same way, with the readable message for each known error kind. A fix to that behaviour should be made once and apply everywhere.

In this file every command that can fail runs through a local template, showingErrors. It catches SqlError and shows its message(), then catches any other std::exception and shows what() converted with fromLocal8Bit. Beside it sits a local BusyCursor that sets the wait cursor on construction and restores it on destruction. The other window has an identical BusyCursor and a wrapper called guarded. That wrapper catches std::exception and hands it to reportError, which uses dynamic_cast to tell SqlError from MediaError and shows message() for either one, falling back to what() for anything else.

So the two copies disagree. If a MediaError escapes one of this file's commands, the user sees its what() text rather than its message(). That is probably less readable, and it is not what the other window shows for the same failure. The root cause is the duplication itself. Patching showingErrors to also catch MediaError would fix today's gap but leave two helpers free to drift again. I'll move BusyCursor and guarded, along with the reportError logic, into a shared ui/CommandGuards.h and include it from both files. I'll keep the name guarded because it already exists in the other window and its dispatch is the more complete one.

In this file the change is then mechanical. Each showingErrors call in deleteCategoryNode, deleteVolumeNode, Action_SearchExecute, reloadCatalogue and TreeViewDragDrop becomes guarded, and both local definitions go away. The lambdas still capture by reference and run synchronously, and each command keeps its own scoping of BusyCursor. In deleteVolumeNode the cursor still sits in an inner block around the delete only. The other window likewise loses its local copies. The shared header has to bring in whatever those helpers need: QApplication, the declarations of SqlError and MediaError, and ShowError. Both files used those names already, so their other includes should still resolve, but I still need to confirm that after the move.

On edge cases, exceptions that do not derive from std::exception are not caught by either helper, and that does not change. The dynamic_cast dispatch relies on SqlError and MediaError deriving from std::exception. The other window's code already depends on that, so the assumption is not new. The order matters too: the specific checks have to run before the what() fallback, or the readable messages are lost. BusyCursor must stay non-copyable so that a copy cannot restore the cursor twice.

A test should pin down three things. guarded shows message() for a thrown SqlError and for a thrown MediaError, and what() for a plain std::exception, without letting any of them propagate. The override cursor is restored when the guarded work throws inside a BusyCursor scope. And a failing command in this window now produces the same error text as the same failure in the other window.